Loading a large workspace uses far more memory than its text warrants. Every row of every table is held as its own map of key strings to text strings. The same column names are therefore copied into every row, and each cell carries per-string and per-node overhead that dwarfs short texts. Rows should be stored compactly, with the table's column names held once. Reading and writing the workspace JSON must behave exactly as before. Repeated keys in a row keep the later value, cells come out in key byte order, and a missing cell stays distinct from an empty one.

Today a table's rows are a std::vector<Row>. The JSON reader's parse_rows builds each row by collecting a vector of Row::Cell, each cell owning a copied std::string key and a copied std::string value. It then calls Row::from_cells, which sorts the cells and keeps the later value of a repeated key. It reserves using the previous row's cell count as a hint. On the write side, write_workspace iterates each Row and emits its cells as they are ordered. estimate_json_size samples rows by index and walks their cells. So every row repeats its column names, and each short cell costs two heap strings plus map overhead. That is where the memory goes.

The fix is to change the table's row container to TableRows, which lives in another file. It holds the keys once and stores each row as a record in a shared byte arena: a 32-bit end offset per key position, then the texts back to back. Cells whose key has no position fall back to a long form with 64-bit lengths, sorted by key. From outside it still offers a Row per index and a visit that yields cells in key byte order. That lets this file's consumers change with little disruption.

In this file the reader is the interesting part. I'll register the column names as key positions as soon as parse_columns succeeds, in both the array form and the object form, through a small helper keys_from_columns that calls add_key for each column. In the object form the members may arrive in any order. If `rows` comes before `columns`, those rows are stored before any positions exist and keep their cells in the long form. That is correct, only less compact, so I'll note it in a comment and not try to reorder parsing. parse_rows then uses a TableRows::Builder in place of a fresh cell vector per row. parse_row asks the builder for position_for(key), then calls add_at for a positioned key and add_long otherwise, and the builder keeps the later text of a repeated key. The `cells_hint` juggling goes away.

One subtlety: the key view handed to the member callback may share the reader's `scratch_` buffer with the value. parse_text_view can overwrite that buffer when it reads an escaped value. So the position has to be resolved before the value is parsed, and for the long case the key must be copied out first. I'll keep a reusable `long_key_` string member for that copy, so the common positioned path makes no allocation at all.

The writer walks row indices and uses the two-callback visit. Positioned cells look their key up in `keys()` by position, and long cells pass their key directly. Both go through one shared cell lambda, so the comma and quoting logic stays in one place. Cells still come out in key byte order, which keeps the output the same as before. The size estimate uses the single-callback visit on the sampled index. Other code that indexes or mutates rows, such as the import command's fill plan, has to move to the new API too. The import command probably no longer needs its by-name ordering, since rows need not be built by appending sorted cells.

Tests should pin down round-trips through the reader and writer. They should cover rows whose keys are all columns, rows with extra keys outside the columns, and rows appearing before columns in the object form. They should cover a repeated key within a row, where the later value wins, and keys and values with escapes, to exercise the scratch-aliasing path. They should check that a missing cell stays distinct from an empty one, and that output cell order is byte order regardless of column order.